boardsim can replay a recorded trace with `--replay FILE`, but the touch controller part cannot take part. Even when the recording holds the touch node, `/dev/morlan_touch`, the part keeps answering from its model. So a program's exchange with the real touch controller cannot be re-run against what the device actually said. The touch part should answer its node from the recording whenever the trace holds that node. If the node failed to open in the recording, it should fail here the same way. The report should then describe the replayed exchange rather than the model's.

Today the touch part always builds its model. In set_up it applies the version and image options, then attaches the TouchController. activity() reports the bootloader mode. The first-use time comes from the model's opens, ioctls and writes. report() summarises programmed and damaged flash rows. The run loader now offers every part a recording through replay(), and a part that declines keeps its model. The touch part has no override, so it always declines. The leds and mcu parts already accept a recording when it holds their nodes, and the touch part should follow the same shape.

In replay() I check the trace for the path as the programs name it, `/dev/morlan_touch`, and keep the source only if the trace has it. I put that path in a constant, and the report title in another, so the modelled report and the replay section share one title. In set_up, when a source is kept, I take the events on the node. If they show the node was absent, I make the bed fail the open with the recorded error and return. Otherwise a CharReplay for the node is added as the char device "morlan_touch", in place of the model, and I return before the model's version and image handling. The recording is the device now, so model setup would be meaningless. I keep the CharReplay in a unique_ptr member so it outlives set_up.

The other hooks have to respect the mode. activity() returns an empty string when replaying, because the model's mode says nothing about the recording. The first-use time takes the replay's opens when a CharReplay exists. When the node was absent there is no CharReplay, and the time falls back to the model's records, which should be empty because the model was never attached. That is probably right, but it still needs a look. report() hands off to replay_section with the title and the node path. save() stays model-based. That should not matter, because the loader refuses `--state` together with `--replay`.

Tests should pin down four things. A trace without the touch node leaves the part modelled. A trace with it makes the program's reads and ioctls answer from the recording. A recorded failed open reproduces the same errno. The report, when replaying, is the replay section under the touch title.